When fcpoisson puts several limit methods side by side, whether through listed methods or --expected, its csv and json output carry a single run-wide "fix" value. That value wrongly says every row's upper end is fixed, when only Feldman-Cousins's upper end can be fixed. Each row should instead say whether its own upper end is fixed. The text heading keeps explaining the setting.

Today poisson_settings adds one upper-end setting for the whole run, and csv and json write it as a column value on every row. With methods side by side, rw, cls and bayes rows then claim "fix" = true under --fix. The text heading already hedges that the fix is Feldman-Cousins's alone, but the machine-readable output cannot say that. The existing test even expects "true" on every row. The condition for methods being in rows is spelled as options.methods_given || mode == expected only in settings.cpp; the interval and coverage paths test options.methods_given alone, and the expected path always writes the method column.

I'll put that condition in one helper, method_in_rows, which settings.cpp shares. I'll add a per-row fix column that is true only for fc rows with a fixed upper end. The run setting stays in the heading, but a heading_only flag keeps it out of csv and json names and values. Dropping the setting outright would lose the heading line. The fix column goes only where fc is among the methods, because the setting itself is skipped otherwise. The test should check "true" for fc rows and "false" for the others.